The window tests have grown long and repetitive. Every test that talks to the fake message server rebuilds the same setup: a temporary work directory, the server, the config with the server address, the main window, then waiting for login and the hardware synchronisation before clearing the lines. The menu-action test also pins a captured log text ("aaa") that says nothing about behaviour. I want the window tests shortened to the checks that matter: the Stat reply for a full and an empty plant, Stop All, the exclusive-valves box, and that the menu action sends nothing on the bus.

Today `statOfWholeProgram`, `statOfEmptyPlant`, `stopAll` and `menuActionDoesNothing` each build their own `TempWorkDir`, `FakeServer` and `Body`. They call `loadConfig` with `serverLines(server)`, three of them plus the plant text, and wait for login. Three of them then run `waitForLines(8)` and `clearLines()`. Only the assertions after that differ. `menuActionDoesNothing` also sets up a `MessageCapture` and expects the single message "aaa" when `actionControllTimeToOpenClose` is triggered. That pins a log string, not anything a client sees. The test's real point is that triggering the action puts nothing on the bus.

I'll move the shared setup into one small helper in the anonymous namespace, `LiveBody`. It holds the directory, the server and the body. The body sits in a `unique_ptr` so it is built after the config is written. `start(text, syncLines)` writes the config, builds the window, and returns whether login succeeded and exactly that many sync lines arrived. `next(count)` waits, takes the lines and clears them, so each step checks just its own run of output. I considered keeping separate test functions that each use the helper. But with the helper the bodies are only a few lines each, and a single `statAndStopAll` reads as one session. The empty-plant case goes in its own inner scope. That way its server and body are destroyed before the full plant starts, and no two windows are ever alive together. The old `serverLines` helper goes away, and so does the multi-line layout of `plant`.

One thing is stricter than before. The old code only checked that `waitForLines(8)` returned true. The new `start` checks that the collected list has exactly 8 lines. The empty plant passes 0. I expect `waitForLines(0)` to return at once, but I want to confirm that in the fake server. `next` ignores the return of `waitForLines` and compares the actual list. So on a timeout the failure shows what did arrive, not just "false".

The "sends nothing" check now comes from ordering, not from a count. I trigger the menu action first. Then I send a Stat addressed to `Kestrune.Nobody`, which must get no answer, and then a plain Stat. Then I compare `next(1)` against exactly the single expected reply. Any line caused by the action or by the misaddressed Stat would be in the list and fail the comparison, provided it arrives before the wait ends. This covers what `menuActionDoesNothing` and `statOfWholeProgram` tested separately, and drops the log-text expectation. With that gone, `MessageCapture` is no longer included here. Whether other tests still use that support helper needs a look before anyone deletes it.

The Stop All part stays the same in substance. I set the MFC set point to "12" and drain its two lines. Then I click `StopAll` and expect the same five lines in the same order. Valve 2 must end up off. `exclusiveValvesBox` keeps every check but folds some together: on/off state in one verify, visible and non-modal in another. The title and text are compared as one joined string, so a mismatch still shows both.

What the tests must pin down is unchanged: the exact Stat strings for the empty and full plant, silence for a misaddressed Stat and for the menu action, the Stop All sequence, and the single non-modal exclusive box. The other suites are getting the same kind of trimming, so the style should match across them.